The schedule form's start/end window misbehaves at the edges. A start far outside the allowed range gets summed with end offsets before it is checked. The default start is floored to a half hour that ignores the form's zone, so in zones like Kathmandu or Chatham it lands off the local clock. A loaded meeting with nonsensical times is applied anyway. Each refused start should also be tagged by the change that was just refused, date or time.

Today UpdateDateInfo builds end_min and end_max from begin, adjusts end, and only then calls ValidateWindow. That one call reports a single error text plus a begin_error out-flag saying which side failed. So an out-of-range begin, possibly coming from a host value, goes into begin + kEndMaxAfterNewStart before anyone has looked at it. I want the start checked first, and all arithmetic with it done only after that. That means splitting validation into ValidateBegin(begin) and ValidateEnd(begin, end, end_max), with the end computed and checked only when the start passed. An out-flag on one function can't express "don't compute the end yet". Two functions can.

The tagging rule stays as it is: date_error when this call's date_changed is set, otherwise time_error. An end failure clears the start tips and sets the end tips. The toast shows whichever text is non-empty, start first. I'll update the header comment to say the flags describe this change, so an earlier change, accepted or refused, never decides the tag.

InitDefaultDateInfo should floor the server time to a half hour of the form zone's wall clock instead of a plain UTC step. The select-zone path gets ApplyTimeZoneEntry(index), which makes the host list's entry at that index the form's zone. Offsets leave the form in minutes, and incoming minute offsets need a range check. UpdateOldDateInfo should log and bail when either old time is non-positive or past the latest limits.

Tests should pin three things. First, the tag across pairs of entrances (calendar, date_picker, time_picker, time_list), including a start-list click after a calendar change. Second, default half hours in Kathmandu, Kolkata, Eucla and Chatham, near each half-hour boundary and across midnight. Third, a fixed-offset zone with an empty list id.